Each lattice site carries its own two vectors of gradient values, and each site stores its own neighbour links. That costs two heap vectors per site, and the smoothing pass jumps across scattered memory. I want the gradient values of the whole lattice kept together in one block owned by the world, with neighbours looked up through the lattice instead of read off the site. Behaviour must not change: the smoothing average, the emission, the direction reading and the empty-rules case should all give the same numbers. The gradient tests need to check this against the new layout.

The gradient tests now reach straight into each site. The `value` helper returns `site.gradient[layer]`. The smoothing, emission and direction tests read or write `site->gradient[k]`. The no-layers tests check `gradient.empty()` and `gradientNext.empty()` on every site. Neighbours come from `site->neighbours[slot]`. Once the per-site vectors and the per-site neighbour array go away, none of this compiles. So the tests have to be rewritten against whatever the world offers in their place, without weakening what they check.

In the new layout the world holds `gradientValues` row-major, site by site, with `layerCount` floats per site. `gradientsAt(site)` gives a pointer to the start of that site's run. `gradientLayers()` reports the layer count, `gradientTable()` exposes the whole vector, and `gradientNextTable()` is the second table of the same shape. Neighbours come from `world.neighbours(site)`, which is indexable by slot. In the tests I can swap `site->gradient[k]` for `world.gradientsAt(*site)[k]` one for one. Writes go through the returned pointer, so `value()` can still hand back a `float&`. The direction test can write into a neighbour's layer with `gradientsAt(*neighbours(*centre)[slot])[0]`.

The tests for "no layers" and "emission into a missing layer" need real thought. They used to loop over every site and check that its vector was empty. That per-site check now has no meaning: a pointer into an empty table says nothing. What I actually want to pin down is that the world holds no gradient storage at all. So I assert `gradientLayers() == 0` first. After smoothing I check that both tables are empty, and after requesting emission into layer 0 and layer -1 I check that the gradient table is empty. That is a stronger, whole-lattice statement than before, and it still catches a smoothing pass or an emission that sizes or writes storage it should not. The existing checks that `gradientDirection` and `gradientAtCentroid` return zero stay as they are.

The neighbour-average test currently copies each site's values into `before` by pushing back the vector. With a raw pointer I have to build the copy from a range instead, `gradientsAt(*site)` to `gradientsAt(*site) + 3`, using the test's three layers. `oldValue` already indexes `before` by `col + row * width`. That matches the row-major order of `sites()`, so the lookup stays valid. The expected average just takes its four neighbours from `world.neighbours(*site)[0..3]`. This test matters most: it runs across several heights, wrapped edges included. It uses exact float equality against the four-neighbour mean, so any mistake in the table's indexing of the smoothing would show up here.

The total-mass test sums `gradientsAt(*site)[0]` over all sites. The emission test checks layer 0 and layer 1 for the source and layer 0 for the bystander. Both convert directly, and I keep them site-oriented. I do not sum the table, because the test is about what each site holds.

Other suites change alongside: the construction and lattice tests switch to `neighbours(...)`, the compile test compares whole tables against zeros, and the snapshot test walks by col and row instead of `rows()`. This file only needs the accessors above. I should still confirm that `smoothGradients` and the emission code leave the tables empty when there are no layers, rather than sizing them with `layerCount` zero somewhere in `resetGradients`.